The function that lists the kept inputs looks like a plain getter, yet every call also takes in the files left by windows whose process ended and deletes the oldest kept inputs beyond the limit. Callers, among them the restore menu and the restore command, cannot tell this from its name or its header comment. The prefix lengths used when parsing autosave file names are also written in two unlike ways, one of them a hand-typed count. The side effects should be plain at every call site, and the prefix lengths should come from the prefix strings themselves.

Today `KeptInputs()` returns the kept inputs newest first, but first it calls `TakeInLeftFiles()`, and `KeepAutosave` calls it once more, discarding the result, only because it "removes the oldest beyond the limit". The header comment mentions the taking-in but not the removal. A name that reads as a getter, with a bare call whose only purpose is its side effect, misleads readers. I rename it `CollectKeptInputs()` so the name says work is done. I also rewrite the declaration's comment to list the taking-in and the pruning, and I update every caller: `KeepAutosave`'s loop and its trailing call, `FillRestoreMenu`, and `RestoreCommand`. Splitting the pruning out into its own function is the other option, but the restore menu and the restore command rely on getting an up-to-date, pruned list from one call, so a rename keeps that behaviour. Other callers may exist, and the build will catch any I miss.

In the same file, the length of `KeptFilePrefix` is a hard-coded `5` stored as an `int`. `WriterRuns` works out the length of `WindowFilePrefix` inline with `sizeof(...)/sizeof(wchar_t) - 1`. I replace both with `std::size_t` constants built from `std::size` of each prefix array minus the terminating null, which needs `<iterator>`. After that, a change to a prefix cannot leave its length stale. Switching `KeptPrefixLength` from `int` to `std::size_t` may affect places where it meets signed arithmetic or `TimeDigits`, so I need to check where it is used.

Behaviour should not change. A test should confirm that the kept-inputs list still comes back newest first and is trimmed to the limit after keeping an autosave. It should also confirm that `WriterRuns` still reads the process ID right after "window-", and that kept-file names still parse with the five-character "kept-" prefix.